The render drivers are being separated from the host glue: engine-wide render state is moving to the genotype engine, and nodes now read their render's values through their own context instead of globals. This file still defines the routine that turns a host layer world into a raster description. That routine reads the current globals to pick BGRA or RGBA. It does not belong with this file's effect-table and layer-origin helpers. The routine should live with the other host-side code, and every raster description it produces must stay exactly the same.

Today `describe_host_world` sits between the anonymous-namespace helpers of this file. It fills a `raster_description` from a `layer_world` and the origin. It picks the sample type from `get_world_pixel_format`: ARGB128 gives float with 16 bytes per pixel, ARGB64 gives 16-bit, and anything else gives 8-bit. For the 16-bit and 8-bit cases it chooses BGRA or RGBA from `STATE_FULL_RANGE_16` in `current_globals()`. It computes the row pad in samples, clamping a negative pad to 0. For a solid world it sets `RASTER_FLAG_NO_ALPHA` and `alpha_kind` 1 and maps the RGBA types to their RGB forms; otherwise `alpha_kind` is 2. It depends on host world layout and host globals, not on anything else in this file.

In the same effort the render-state header loses `render_state_rec`, the temporary image tables and `load_source_image_planes`, and `host_local_step` leaves its file. So I am taking the host-world description out of here as well, rather than leaving it in place with a new include. I also don't want to rewrite it to take the globals as a parameter at this point.

Before I take it out, I need to confirm three things. The definition must exist exactly once elsewhere in the project. The header declaring it must still be visible to every caller. Nothing in this file may call it without that declaration. The body has to move as is: the pad arithmetic divides by 4 for float and by 2 for 16-bit, and the solid mapping keeps the existing `default` fall-through for types with no case. A test should describe worlds in each of the three formats, solid and not, with the full-range flag set and cleared, and check `ptype`, `bytes_per_pixel`, `alpha_kind` and `flags`. It should also cover `row_bytes` smaller than the packed row and check that `row_pad_samples` is 0.